Tests cannot yet simulate a disk that stops answering: a FUSE view mounted through bindfs either works or is unmounted. Tests need the view to hang, with calls blocking instead of failing. That way the store's handling of a silent disk can be exercised. Unmounting must still work after such a hang.

Today CFuseView::Mount starts bindfs in the foreground through m_process and polls until the view is a mount point. Unmount calls TestSupport::Unmount on the view. Nothing lets a test freeze the filesystem mid-run. The store is gaining bounds on lane calls and a way to leave out a disk that does not answer (WriteOnLane, SyncFolders returning kNoAnswer, LostToSilence, AnswersOrLeftOut), so tests need a disk that blocks. Sending SIGSTOP to the bindfs process does exactly that: every call into the view hangs until SIGCONT. That is closer to a dead USB or network disk than unmounting, which fails calls with errors.

I record the pid right after start and keep it in an atomic. The pause flag is atomic too, because Pause and Resume will probably be called from a test thread while store threads are blocked. Pause fails if there is no pid or kill fails. Resume only sends SIGCONT when the view was actually paused. Unmount resumes first, because unmounting a stopped FUSE daemon would hang. Tests should pin down that a paused disk hits its bound and gets left out, and that teardown after a pause finishes.